A crawl file written as the crawl goes holds only the journal of answers and where the crawl stands until the crawl halts or ends. Only then are all of the report's tables written, in one transaction, link rows and referrers included. On a large crawl that last write is big, and it comes exactly when the user wants to stop. The link rows and referrers of each merged page should reach the file with the page's own commit. The halt or end then has only the rest to write, and the file still reads like one a whole-file save writes.

Today the recorder's `Commit(progress)` writes only the answers recorded since the last commit, plus `meta`'s state. `WriteTables` writes every report table from the store at halt or end, together with the queue and the times. Link rows and referrers are by far the bulk of that: dozens of rows for each page. A comment already notes that the log grows big "by the tables of a halt". So the cost of a halt grows with the whole crawl, not with what changed since the last commit.

I want each page commit to carry the rows of the pages whose merge ended since the last one. A row writer bound to the recorder's `TCrawlDb` does the writing through SQLite's own statements, since there are dozens of rows per page. It is rebuilt in `Prepare` and `Connect`, and it sits after the queries in `TState` so its statements are finalised before the connection. `Commit` takes the store. The threaded recorder needs the work split in two. `TRecorderThread` commits on another thread while the crawl keeps mutating the store, so the rows must be copied out as values while the store stands still. That is `TakeRows(store, merged)`, which advances a mark of merged pages and addresses. `Commit(progress, rows)` can then run on the recorder thread. Handing the store itself across threads would need locking the crawl does not want. The caller passes `records.MergesEnded()` and catches `bad_alloc` around the take.

A commit that fails must not lose rows. Taken rows go into `PendingRows` and are written inside the next begun write, so a retry writes them again. `WriteTables` must write any rows still pending, and also the rows of a merge the halt cut short, as far as that merge went. After that it writes the remaining tables, the queue and the times. Verdicts of referenced addresses are written over those in the file. When the crawl ends, the rows are indexed and the file vacuumed, as before.

Opening an existing file needs two changes. First, the single `Upgrade` flag becomes the file's `Version`. `Begin` brings any older file up to date through `TCrawlSchema::Upgrade(Db, Version)`, and a version 1 file still gets its journal tables then. Second, a crawl read back merges its pages again. So the rows already in the file must be cleared by the first write (`ClearRows`) and replaced with the store's. Otherwise they would be duplicated. Both flags reset only when the commit succeeds. The schema probably needs the new address, merged and row tables, plus a version bump, and the docs for the file format should say so. `TCrawlFile::Load` and `Save` still need a look to confirm they agree on the layout.

Tests should pin down several things. After N page commits, the file holds exactly those pages' link rows and referrers, in report order. A failed commit followed by a successful one writes each row once. A file reopened and resumed holds no stale or duplicated rows. A file from an older version, including version 1, upgrades on the first write. A halted or ended file opens through the normal load and matches what a whole-file save produces.